The history database runs in write-ahead-log mode. When the log grows large, SQLite copies it back into the main database file inside whichever commit happens to cross the limit. That commit runs on the main loop, so the browser can stall on disk I/O while the user is typing or browsing. I want that copy to happen away from the main loop. The log should still stay small over a long session instead of growing with every visit, and every committed visit must survive a reopen. Builds of SQLite without thread support may keep the old behaviour.

The store opens its connection with journal_mode WAL and synchronous NORMAL. `WriteQueue` commits queued visits on the main loop. Nothing else manages the log, so SQLite's own automatic checkpoint runs as part of a commit. That commit then waits on the disk while copying pages into the database, which is the very wait the header promises the browser never has. The fix is to keep watching the log size and do the copy somewhere else.

I'll register `sqlite3_wal_hook` on the main connection. Registering it takes the place of SQLite's automatic checkpoint, and the callback only records the page count in `log_pages_`. After a write, if `log_pages_` reaches `kCheckpointPages` (1000), I reset it and call `StartCheckpoint`. That function spawns a thread with its own connection, opened READWRITE and NOMUTEX, and runs a PASSIVE `sqlite3_wal_checkpoint_v2`. A passive checkpoint never waits for a lock, so main-loop reads and writes carry on. The fresh connection has to read the file before it knows a log exists, so I issue a harmless `PRAGMA journal_mode` first.

I considered a smaller autocheckpoint threshold, or checkpointing from an idle callback on the main loop. Both still block the loop on the disk, so I rejected them. If `sqlite3_threadsafe()` is false I skip the hook, and SQLite checkpoints inside the commit as before.

A few edge cases shape the design. At most one copy may run: `Copying()` reads a shared atomic flag that the thread sets when it finishes. If a copy is already in progress, the start is skipped. Otherwise I join the previous, finished thread before reusing `checkpoint_`. `Close` must join too, so the thread never outlives the store. Whether the destructor goes through `Close` still needs a look. The thread captures `path_` by value and the flag by shared_ptr, so it touches no member. A passive copy that overlaps a write may leave part of the log behind; the next threshold crossing picks that up.

The test records 40,000 visits and flushes every 500, waiting up to ten seconds for `Copying()` to clear each time. It then checks that the -wal file is under 2 × `kCheckpointPages` × 4096 bytes. A copied log restarts from its beginning, so it stays bounded rather than holding the whole history. Finally the test reopens the store and checks the first and last visits.